The benchmark sources use a brace and wrapping style that differs from the project's formatter settings. Function and class opening braces sit on their own line, and long calls wrap early. Running the formatter produces churn. The sources should match the configured format so that future diffs stay clean and behaviour does not change.

This file is a small tray probe. Its main() starts a QElapsedTimer and creates a QApplication. Once the tray icon's geometry is non-empty, it prints "docked after %lld ms at %d,%d %dx%d" and quits. Two things break the project style here. The opening brace of main sits on its own line, and the printf arguments wrap earlier than the column limit requires. The startup benchmark file beside it has the same Allman-style braces on functions and classes such as DockWatcher and Run. This is probably the result of a formatter configuration that now attaches braces and allows a wider line.

I am only reformatting. The brace for main goes on the signature line, and the printf argument list is rewrapped so that g.width() fits on the first continuation line. No tokens change, so the output format string and the argument order stay exactly as they are. I will apply the same reformat to the other benchmark sources so the tree is consistent. No new test is needed. The check is that the code compiles the same and that the formatter is idempotent over these files.